T-SQL queries that chain more than 500 SELECTs with UNION, UNION ALL, EXCEPT or INTERSECT fail, because SQLite refuses a compound that long. Generated scripts often do this, for example multi-row INSERT ... SELECT. Such queries should run and give the same results SQL Server gives.

Today Parser::query reads the first SELECT and then loops while the next token is union, except or intersect. Each time it appends the operator and the next SELECT to one flat SqlText. Whatever the count, SQLite gets a single compound, and it caps a compound at 500 SELECTs. Raising SQLite's limit would depend on how the library is built, so I would rather rewrite the SQL. I keep a running term count. When a 501st term is about to be appended, I wrap everything built so far as SELECT * FROM ( ... ). That block then counts as one term, and the count restarts at 2. T-SQL evaluates UNION and EXCEPT left to right, and wrapping the left-hand prefix keeps exactly that grouping, so mixed UNION and EXCEPT operators keep their meaning.

The tests should cover several cases. A 1000-term UNION ALL must keep every row. UNION ALL chains longer than 500 followed by UNION must end up deduplicated, and the reverse order must keep the extra duplicate. EXCEPT after the chain must remove its value. An INSERT from 2000 SELECTs must fill identity and decimal columns correctly. A UNION between 3 and 3.0 must still collapse to one row, and ORDER BY with TOP must work over a long UNION.